The code style is inconsistent. Several files put `case` labels flush with their `switch`, and long declarations and calls are wrapped early. These files need to match the project's formatting rules so that reviews show real changes and not whitespace noise.

In CCFileCrypto::getFileData the switch over m_keyAndSign.decode keeps its case labels at the same indentation as the switch keyword. The same layout appears in the Lua loader, the other getFileData, and the fuzz target. Elsewhere, signatures such as hasSign, KeyAndSign::decode, xxtea_decrypt and setXXTEAKeyAndSign are wrapped well short of what the configured line width allows. None of this is a behaviour problem. It is drift from the formatter settings, which probably indent case labels and permit a longer column limit.

I will apply the formatter's output rather than hand-edit a few spots. That way the whole set of touched files agrees, and the next run is a no-op. Within this switch only the indentation changes. The Plain, Decrypted and Undecodable branches keep their deletes, assignments, printf and fflush exactly as they are, so behaviour is unchanged. No new test is needed. The existing KeyAndSign and Xxtea tests, and the fuzz target, should still build and pass, which confirms that nothing but whitespace moved.